The lesson-shape timing tests cover a busy machine only on the test's own thread. Nothing covers the case where the sound device's thread stalls just as it takes the first sound, before it sets the sound clock from it. On a loaded machine that stall may happen, and a lesson whose sound starts late should still report positions and play as its source times them. I want a test case for the late-sound MKV lesson, played from the start, with the device thread held back at exactly that moment. It should fail if the hold never happens.

The data-driven test lessonShapesPlayAsTheirSourceTimesThem plays each lesson shape under an action. It records every positionChanged as the reported seconds, the wall time and the heard bytes, then checks them against the source. The nearest existing action, "held back", stalls this thread for a second from the engine's callback. That tests the consumer side falling behind. It never reaches the window on the sound device's thread between taking the first sound and setting the sound clock from it. For a lesson whose sound starts late, that window is probably where the clock hands over to the sound. A stall there could leave the clock anchored to a stale moment, so positions or picture pacing would drift from the source.

The test cannot pause another thread from outside, so the engine needs a hook on the device thread at that point. I plan setSoundTakenObserver, taking a callback with a double argument. The engine calls it as the device takes a sound and before it sets the clock. The test sleeps 100 ms inside it, but only the first time. Sleeping on every buffer would starve playback and test something else. The once-only flag is a std::atomic<bool> with exchange, because the callback runs on the device thread and the flag is read afterwards on the test thread. The engine side still needs a look: the observer must be invoked at exactly that point, and do nothing when unset.

The new row is "late sound" / "mkv" / "sound held back" at permille 0, so it plays from the start through to the late sound. I also document the action next to the other actions. After stop I check that soundHeld equals whether the action is "sound held back". That check proves the hold actually happened in this row and never fires in the others. Without it, a hook that is never called would let the row pass trivially. The existing timing checks on the recorded positions then pin down that the stall leaves no lasting offset.